Each stored-animation tool builds its frame description in two steps. It calls a helper with a fixed list of positional arguments, then patches extra fields on the result afterward. The composite, combine and attach tools all do this. The setup is split and easy to get wrong. Each tool should state its whole frame description in one readable place.

Right now storedToolFrame takes the form name, caption, client height, places and apply steps as positional parameters. It fills a FrameDescription from them and sets the shared width, frameLists = false and disableAllButtons = true. Anything beyond those five fields has to be assigned by the caller on the returned copy. For compositeFrame that field is undoReturnsToFirstFrame. Combine and attach also set optionsName and options. A tool's full setup ends up spread across two places. The positional signature would also keep growing if I added each of these fields to it.

Instead, the helper takes a FrameDescription that the caller builds with designated initializers, and it only stamps the shared width, frameLists and disableAllButtons on top. The other frame descriptions already move toward brace-initialized descriptions, so this fits that direction. Designated initializers must follow the struct's declaration order, so each call has to list its fields in that order. Comments such as the one about the window staying enabled move next to .apply. A test should confirm that the composite description still has the DisableRun/Run/EnableRun apply sequence, that undoReturnsToFirstFrame is set, and that the forced width and flags still hold.